The plugin forgets every match once it ends. The live statistics and the export commands only cover the match in progress, plus the all-time heatmap. Players want a lasting history with one row per finished match, stored in the data folder as "zando_history.sqlite3", so they can look back over results, MMR changes and habits. That record should include time spent supersonic, time with an empty tank, time with a full tank, their team and whether the match went to overtime. If the file can't be read, the plugin should say so once and leave it untouched.

Today the plugin class keeps per-match counters (speed sums, boost figures, possession times, gameTime) that ResetStats clears, and CurrentRecord copies them into a MatchRecord. Nothing persists a finished match except the export commands, which the player has to run. A history needs a few figures the class does not track yet: seconds at supersonic speed, seconds with an empty tank and with a full tank, the local team, and whether the end came in overtime. SampleTick already adds a possession interval to gameTime, so I can add the same interval to the new counters inside that branch. Their shares of gameTime then come out consistent. SampleTick only measures speed on some ticks, so I keep the latest valid speed in lastMeasuredSpeed and test it against c::SupersonicSpeed. I only overwrite localTeam when GetTeamNum2 returns 0 or 1, so a transient odd value can't erase it.

Storage lives in a separate zando::MatchHistory class that owns the SQLite handle and the schema migrations. The plugin header only gains a unique_ptr to it, along with OpenMatchHistory, RecordInHistory, MatchHistoryPath and RegisterHistoryCommands. Using a pointer means that if the file is refused, the history can be unusable without the plugin failing to load. LoadLocked opens the history after loading the heatmap, and RegisterConsoleCommands hands off to the history commands. ResetStats must clear the new counters. localTeam is probably fine to keep across a reset, but that needs a look. RecordInHistory has to write each match only once, even if several end events fire.

Tests should pin down a few things. The supersonic and tank times must sum only over counted intervals. A tank reading of exactly 0 or exactly 1 must land in the right bucket. CurrentRecord must carry team and overtime. A refused file must keep its bytes unchanged.